Everything in the project currently lives in one flat `morvale` namespace. Analysis records, canvas and image types, art settings and program constants all share the same scope. That makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The project is splitting into per-layer namespaces for analysis, render, art, app and platform. The art export tests need to follow. They should sit in the art layer's namespace and refer to analysis and render types by their qualified names, so they still build and still check the same PNG export behaviour.

This test file sits in `morvale` and uses `Analysis`, `Rgb8Image` and `to_rgb8` unqualified. It also uses the art names `Style`, `ArtSettings`, `PaletteChoice` and `resolve_style` without qualification. The library's export code is moving into `morvale::art`, and its function signatures now take `analysis::Analysis` and `render::Canvas`. The benchmarks already write `analysis::`, `render::` and `art::` explicitly, so these tests will stop compiling unless they move too.

The cleanest fit is to open `morvale::art` around the test's anonymous namespace. That mirrors the export source file. The art names (`Style`, `ArtSettings`, `PaletteChoice`, `resolve_style`, and presumably `export_texts` and `export_png`) then resolve without any prefix. Only the cross-layer names need qualifying: `analysis::Analysis` in the `named` and `resolving_to` helpers and in the PNG test, and `render::Rgb8Image` and `render::to_rgb8` for the preview comparison. I prefer this over scattering using-declarations, because a using-declaration would hide the layer a name comes from, which is exactly what the reorganisation is meant to show. Leaving the file in `morvale` and prefixing every art name would be wordier and would not match where the code under test lives. The `be32` and `chunk_types` helpers are plain byte handling, and the `support/png_decode.hpp` helpers probably need a check for which namespace they ended up in.

No behaviour should change. The tests still pin the chunk order, the five text entries, the settings string "style=orbit palette=nocturne aspect=portrait frame=true variation=0", and pixel equality between the encoded PNG and `to_rgb8` with grain 0.018 and seed `0xC0FFEE ^ 0x6A41`. I keep those literals as they are rather than switching to `render::OUTPUT_GRAIN`, so the test still catches an accidental change to those constants. The only check needed is that the file compiles and passes unchanged.